Converting a large Shift-JIS (CP932) script to its highlighted page is slower than it should be. Every line that is not plain ASCII is decoded to UTF-8 so the tokenizer can read it. The page is written in CP932, so each token's text is probably then converted back again, even though the original bytes were already in hand. Per-line string handling adds more overhead. We want these conversions to be noticeably faster for big scripts. The page bytes must stay exactly the same, including for lines with characters that do not survive a round trip through UTF-8 or that do not convert at all.

Today `Cp932Decoder` only offers `appendUtf8`, which appends to a `std::string`. The converter clears and refills that buffer for every non-ASCII line. The encoder likewise offers only `appendCp932` and `toCp932`. The decoder caches characters in a 64K `Entry` table, with a state byte followed by up to three UTF-8 bytes. So the hot path is to decode a line into a growing string, tokenize the UTF-8, and then probably encode each token back to CP932 for the page.

The costly part is converting back text whose CP932 form we already hold. The tokenizer only tells bytes apart as below 0x80 or 0x80 and above. So I can hand it a "shadow" of the raw line instead of UTF-8. The shadow is the raw bytes with each trail byte of a double-byte character raised to 0x80 or above. Its cuts then fall where the UTF-8 form's would, and the raw line sliced at those cuts gives each token's CP932 bytes directly.

This only holds when every character comes back from UTF-8 as the same bytes. So the decoder must learn, per table entry, whether the character round-trips. It needs a second iconv descriptor (UTF-8 to CP932) and a parallel `shapes_` vector. When the line holds anything else, `shadowTo` returns nullptr and the caller falls back to a full decode.

I'm also adding pointer-writing forms, `decodeTo` and an in-place-capable `encodeTo`, so callers write into a buffer that only ever grows instead of appending. `utf8Room` gives three bytes per input byte plus one. The spare byte probably leaves room for a whole-entry copy at the end.

I'm moving `state` after the character bytes, so each `Entry` is four bytes with the bytes first. A character can then be copied in one fixed-size move. Elsewhere, the converter's `decodeLine` must choose between the two paths, `Page` needs a way to add a line from CP932 pieces, and `learn` must record shapes.

Edge cases to watch:
- a lead byte at the end of a line;
- invalid bytes, which must fail exactly as `decodeTo` does;
- ASCII bytes, which stay unchanged in the shadow;
- characters with duplicate codes that do not round-trip;
- `encodeTo` running in place over its own input.

Tests should pin down that the shadow's token boundaries match those of the UTF-8 form, and that pages from both paths are byte-identical. They should also cover the fallback on a non-round-tripping character, and reuse of the buffer when a shorter line follows a longer one.